When the replay benchmark runs with --benchmark_repetitions, each repetition overwrites the stored per-replay time. The ratio we report therefore reflects whichever run came last, including runs slowed by other work on the machine. The reported figure should be stable and reflect the best achievable time.

Right now Replay computes elapsed nanoseconds divided by replays and assigns it straight to nsPerReplay. With repeated runs, every repetition clobbers the previous value, so a noisy final repetition decides the result. Background load can only make a run slower, never faster, so the minimum across repetitions is the most faithful estimate. Averaging would fold the noise back in. I'll keep the fastest: compute ns locally and store it only if nsPerReplay is not already a positive, smaller value. Zero acts as "unset". This probably relies on the reference being zero-initialised before the first run, which I should confirm.

The same overwrite pattern exists in the parse benchmark's Measure and in BM_LoadArchive, so they get the same treatment. SetItemsProcessed is unaffected. A test should check that with several repetitions the stored value equals the smallest per-run time, not the last one.